The CRF loss now computes its gradient during the forward pass and keeps it for the backward pass, which only scales it. That costs memory and work whether or not a gradient is ever asked for. The backward pass should instead compute the edge posteriors from the kept forward guides, quickly and with the same bits on any processor.

The kernel header exposes forward, backward and best-path forms in scalar and AVX2 versions, picked through the CrfKernels table for a state count. It has nothing for the edge posteriors, the per-edge values scale * exp(scores + fwd[src] + back[d] - norm) laid out like the scores. Today forward_block fills a weights array during the recursion, and the loss probably keeps that array as the gradient. Moving the work into the backward pass puts the exponentiation over every edge of every timestep in the backward pass. That makes it hot, so it needs an AVX2 form next to the scalar one, and it needs a slot in CrfKernels so that dispatch works as it does for the other recursions.

The bits must match between the forms, so I fix the order of operations in the declaration comment. The sum is ((score + fwd) + back) - norm, then exp, then multiply by scale. Each form follows that order exactly. The AVX2 form gathers the sources through the msb stride and writes the results back in the scores layout. The test should run both forms on shifted guides with uneven norms and a negative scale, and memcmp the two outputs.